When a picture is downloaded to the handset, the conversion uses whatever capture is sitting in the work folder, not the picture that is currently selected. If the user picks a picture and downloads before it is drawn, the previous picture is sent. If the chosen file cannot be shown, the earlier picture is sent under the new name. A capture left over from an earlier run can also be sent. The conversion should always use the picture that is selected now, and refuse when nothing showable is selected, so the wrong image never reaches the handset.

Today `convert_selection` takes `tmp.bmp` from the work folder as its input, whatever that file holds. The current test locks this in. After loading a blue picture with `show_picture` and not calling `draw`, the converted file still holds the red pixel bytes 0x01 and 0xF8 at bytes 4 and 5, and `tmp.bmp` still equals the red stretch. A fresh `PictureSelection` only refuses because the test deletes `tmp.bmp` first. So the capture on disk stands in for "the current picture". That is wrong in three cases: the selection has changed but not been redrawn, `show_picture` has failed, or the file is left from an earlier run.

The fix is for the selection to own the link between itself and its capture. Conversion must work on the picture that is selected now, and must draw it first if it has not been drawn yet. A `show_picture` that fails must remove `tmp.bmp` and leave nothing to convert. A selection that has captured nothing in this run must refuse, even when a `tmp.bmp` exists. I could instead delete `tmp.bmp` when the selection is built, but then the refusal would depend on the disk and not on what the selection knows. I want the fresh-selection test to keep an earlier run's `tmp.bmp` in place and still see the conversion fail with no output. Deleting on failure is still needed, so that no stale capture outlives a bad choice.

Edge cases to cover are a file that is not an image at all, such as a `.jpg` holding text, and, judging from the window-level tests, probably an empty `.bmp`. A picture may also be shown and then replaced by one that fails. The window code and the picture panel probably need to report "no picture" after a failed show, so the download shows the conversion-failure box and does not claim success. I still need to check how the window routes this.

The test should pin down four things. After selecting blue without drawing, the output's first pixel is blue 0x001F, sent low byte first as 0x1F then 0x01 because 0x00 goes out as 0x01, and `tmp.bmp` no longer equals the red stretch. After a file that cannot be shown, `show_picture` returns false and `tmp.bmp` is gone. A following conversion then fails and writes no output. A fresh selection with a leftover `tmp.bmp` still refuses and writes nothing. I am renaming the test to say that conversion uses the current picture.